The acceptor in our test scenarios only takes bills once a host message has enabled them, and with a long poll period the first poll arrives a full period after the poller starts. Several scenarios still insert bills about one second in, so at 1000 ms polling (and in the bad-patch runs) the bill can arrive before the acceptor is enabled, and the expected figures no longer match. Separately, the test that picks two scenarios by name also catches the 1000 ms bad-patch case because its name starts the same way, so it gets three instead of two.

The scenario table pairs a script for the simulated acceptor with a poll period, an escrow flag and a final expected number. Most scripts start with "step 150ms; wait 1s" and then insert bills. That timing assumed bills are taken as soon as the script inserts them. But the acceptor only takes bills after a host message has enabled it, and the first poll comes one poll period after the poller starts. With a 1000 ms period, a one-second wait puts the insert right where the enabling poll may or may not have happened, so the scenario is fragile.

I want to push the first insert past the enable point instead of weakening the acceptor behaviour. For the 1000 ms "late reply" and "sticky report" scenarios I am raising the initial wait to 2500 ms. The shared badPatch template is used at both 100 ms and 1000 ms, so I am changing its wait there too rather than splitting it. I will leave a comment beside it saying why the wait is that long. The other 100 ms and 700/800 ms scenarios keep their one-second wait, because the first poll comes well inside it. A longer wait means more polls before the bills, so the expected final numbers move. The 1000 ms late-reply case goes from 12 to 13. The bad-patch cases go from 7, 14 and 7 to 8, 16 and 8. The sticky 1000 ms case stays at 10. I will check each of these against a real run and not just reason about them, since they probably count exchanges and depend on the timing.

The selection test has a second, unrelated problem. It filters with startsWith on "queued replies, 700" and "bad patch, then another bill, 100". The second prefix also matches "bad patch, then another bill, 1000 ms", so three pairs are built and the QCOMPARE against two fails. Tightening the prefix would still be brittle, so I am comparing the full names exactly: "queued replies, 700 ms" and "bad patch, then another bill, 100 ms".

The tests should pin down two things. Every scenario must still pass with its updated expected number at its own poll period. The name filter must pick exactly those two scenarios, which the existing size check already guards.